The exports test file still has a test for event names. It frees and re-creates the applet under several host settings for the unread word in bytes 16..19 of an event record. It also depends on how the test design lays out its event records. Along with other over-specific tests in the suite, this one should go. The file's header comment should then describe only what the file still covers.

The test EventNamesIgnoreTheRecordsUnreadWord loops over four values of host().designEventUnreadWord: 0, 6, 3 and 0xffffffff. For each value it calls Fg_FreeGrabber, re-creates the applet, and checks three things: Fg_getEventMask for "EventA" gives 1, Fg_getEventName at index 1 gives "EventA", and "EventC" gives mask 0. This checks more than the exports contract. It depends on a host fixture knob and on a gap at record 1 in the test design, so it breaks whenever that design or the host fixture changes, even if the forwarding behaviour stays the same. I could rewrite it against a neutral design, but the same trimming is happening in the dispatch, correction, XML export, design-access tree, parameter-table and temp-file tests. So I am removing the test rather than reworking it.

The header comment lists "events" among the file's subjects, so it needs to drop that word. The remaining tests, such as TypedGetClearsEightBytesForSixtyFourBitTypesOnly, stay as they are. With this test gone, designEventUnreadWord on the host fixture is probably unused, and it still needs a look to see whether anything else sets it. No new assertion is added. The suite should still build and pass without this test.